Two screen-fitting tests build their grey launcher buttons with the same copied loop: same parent, pictures, normal look, x position of 405 and size. If the column or button setup changes, both copies must be edited in step. Button creation should live in the shared grey-artwork test helper instead.

Today the SmallScreen test and the SmallestScreen test each build a vector of tool::PictureButton by looping over tops, 241 and 468 in one and c.buttonTops in the other. Each loop parents the button to the window's client, gives it GreyPictures(), sets a look chooser that always returns kNormal, and places it at x 405 with kButtonWidth and kButtonHeight. The shared test header already provides GreyPictures() for exactly this purpose, so the button setup belongs next to it. I'll add a helper there that takes the client widget and a vector of tops and returns the raw pointers. The client widget still owns the buttons, as it does now, and I'll say so in a comment.

The header will then need QWidget and vector includes, and its top comment should describe buttons rather than only pictures. The braced list {241, 468} still converts to const std::vector<int>&, so neither call site needs a cast. Making the result const is fine because TakeTheFocusInTurn only reads it, though that is worth checking. No new test is needed, since the two existing tests should behave exactly as before.